kdx620ctl has no way to type or pipe G-code blocks one at a time and have each run as it comes, with the modal state kept between blocks. Today the only route is a whole job file. Operators want `kdx620ctl mdi`, optionally with `--here`, for jogging and one-off blocks, and it should also work from a script.

This file's RunBody dispatches each parsed command variant to its runner through an if-constexpr chain. Anything it does not match falls to the last branch, which prints "a script cannot run another script" and returns kExitUsage. MdiArgs now joins CommandArgs, so as things stand an mdi line inside a script would land in that branch and be refused with a misleading message. I add an MdiArgs branch that calls RunMdi(session, args), matching how RunJob gets the session. RunInputs now takes the session too, so I pass it here; its header already declares that signature.

RunMdi itself probably lives in the reworked job_command code, and I still need to check it is declared in the header this file includes. A test should pin down three things: a script line "mdi" reaches RunMdi rather than the refusal, "inputs" still works through the session, and a nested "script" is still refused with kExitUsage.